The log-file tests rely on std::regex in two places: checking the blank lines, dashed separator and timestamp that open each log file, and checking every line the two-thread test writes. I want these tests to stop depending on std::regex, which is heavy and costly to build and match, while checking exactly as much as before. The opening must still have the same fixed shape with digits in the timestamp. Each thread's line must still be an error line from "first" or "second" with a number and the fixed text, and no line may repeat.

Today `linesAfterOpening` builds a static regex for the two newlines, the dashed separator and a timestamp of digit groups. It runs `regex_search` with `match_continuous` so the match must start at the beginning of the content, and returns the match suffix, or the whole content when nothing matched. `TwoThreadsNeverMixTheirLines` runs `regex_match` on every line with a pattern that captures the thread name and the line number. It records name plus number in a set to catch duplicates.

The opening has a fixed length, so no regex is needed. I can compare a prefix of that length against a pattern string in which '#' stands for one digit. I'll put that comparison in the shared test-support header as a small helper, since other tests may need the same check. When the content is shorter than the pattern, `substr` returns the shorter text and the size check fails, so the expectation fails cleanly. The suffix is taken only once the opening has matched. For the thread lines, `sscanf` with a bounded `%15[a-z]` name, `%d` for the number and `%n` for the position after it splits each line. I must also check that the rest of the line equals " of a text long enough to be split if unlocked", and that the name is exactly "first" or "second", because the character class alone would accept any lowercase word.

Small loosenings remain: `%d` tolerates a sign or leading whitespace where `\d+` did not, and each space in the format matches any run of whitespace, even none. The writer never produces these, so I accept it. Since `%n` is not counted in sscanf's return value, asserting a return of 2 is correct. `<cstdio>` replaces `<regex>` in the includes. The test should still fail on a malformed opening, on a line from an unknown thread or with wrong text, and on any repeated name and number pair.